The wx wizard dialog and the Win32 wizard window each carry their own copy of the step-guard bookkeeping: core call depth, pause flag, ended flag, deferred close and queue dispatch. The two copies already disagree in small ways, such as which handlers also check the ended flag. The wanted outcome is a single shared piece of behaviour, so that both front ends keep steps from nesting, defer closes and order queued messages the same way.

Right now CWizardDialog keeps m_nCoreDepth, m_bPausing, m_bEnded and m_bCloseDeferred, along with a CallCore template that calls AfterCoreCall when the depth drops back to zero. CWizardWindow repeats all of it. I'm pulling that state into one gate object that both classes own, and each class hands it four callbacks: wake the queue, pass a message to m_pCore->HandleMessage, handle a deferred close, and a post-step hook. For the dialog those last two are Close() and ShowAccessHint(). The gate is constructed in the initializer list, so the lambdas capture this. That is fine only if the gate calls none of them during construction, because m_pCore may not exist yet. In the dialog's destructor and in EndDialog, setting m_bEnded becomes m_gate.End().

The predicates need care. ShowAboutBox and OnContextMenu test only depth and pause, which maps to IsBusy(). OnButton also tests ended, which maps to IsIdle(). The close path has to set the deferred flag only when it actually vetoes, so the CanVeto() check goes first. Tests should pin down that a close arriving mid-step runs once, after the step finishes, that nothing reaches the core after End(), and that queued messages are dispatched in the order they were posted.